Each evaluated measurement record holds its own copy of the 38-channel spectrum, although the raw record it was evaluated from already has one. This costs memory on large sets. Records should read their spectra from their raw records instead. Reports, exports and integration sums must show the same spectra as before, even after the raw set is replaced or changed.

TMeasurementRecord carries a TPlxSpectrum, and everything that reads spectra reads it from there. That includes the integral accumulation, the read-ahead prefetching, the ASCII export, the workbook spectra sheet and the test fixtures. I am moving the spectrum out of the record. TMeasurementData will hold a shared pointer to the const vector of raw records it was evaluated from, plus an accessor that returns no counts when no raw record stands behind index i. I share ownership rather than point at the live raw set so that a set a frame still holds keeps its spectra even if the raw set is replaced.

This fixture in SpectrumPellix builds records directly, so it has to build a raw vector of three records, write each record's channels into it and attach that vector to f.data. Otherwise every spectrum would read as zero, and the spectrum-summing expectations over the last two records would break. A controller test should pin down that spectra survive replacement of the raw set, a change to it, or a failed replacement.